The demo-icq tool works out its own folder with a fixed buffer of MAX_PATH characters. When the tool runs from a path longer than that, the path comes back cut short, and the folder handed on to building the demo installation is wrong. The tool should find its real folder, ending in a backslash, however long the path is. Other tools probably need the same folder lookup, so it should be shared instead of being a private copy here.

Today `OwnFolder` calls `GetModuleFileNameW` into a `wchar_t[MAX_PATH]` buffer. It builds a wide string from the returned count and keeps everything up to and including the last backslash. When the path does not fit, the call truncates it and returns the buffer size. The code never checks for that case. The last backslash in the truncated text can belong to a parent folder or to a cut-off name, so `MakeDemoIcq` gets the wrong folder.

I will drop the local helper and put the lookup in the shared win32 helpers next to `CommandLineArguments`, so any program can reuse it. The header will document it as the running program's folder, ending in a backslash. The helper starts with a MAX_PATH-sized `std::wstring` and calls `GetModuleFileNameW`. As long as the returned count equals the buffer size, it doubles the buffer and calls again. Then it trims to the returned count and cuts after the last backslash, as before.

If the call fails and returns 0, the string becomes empty. `find_last_of` then gives npos, npos + 1 wraps to 0, and the result is an empty string. That matches the old behaviour on failure, so I am not changing it here. The call site in `wmain` only swaps to the shared helper. While I am in these files, I am also putting single-statement `if` and `for` bodies on their own lines, with no change in behaviour.

A test should pin down two things: the result ends in a backslash, and it equals the directory of the executable. Ideally the test also covers an executable placed under a directory deeper than MAX_PATH characters, where the old code gave a wrong answer.